The signal-table code carries a per-table list of signal kinds (TS, TI, TU) that nothing appears to read any more. It adds noise, can trigger unused-constant warnings, and its shared comment misdescribes what is left. The dead definition should go, with the comment describing only the table order.

Next to the per-table constants (kEntryKey, kCountKey, kWidth, the section names) there are two kind arrays under one comment. kKindOf maps the three tables, in list order TS, TI, TU, to their signal kinds. kTableOrder gives the order the tables stand under a device: TS, TU, TI. kKindOf is probably no longer referenced anywhere, so it is dead weight. Because its order differs from kTableOrder, it also invites mixing the two up. Unused constexpr data in a source file is also a likely source of unused-const-variable warnings.

I'll drop kKindOf and rewrite the comment so it only describes kTableOrder. I'm not keeping it "just in case", since a stale mapping is worse than none. Before removing it I need to search the file and the project for any remaining kKindOf use. If one turns up, that code should read the kind some other way. Behaviour should not change, so the existing tests only need to keep building and passing.